Attaching a Qt layout to an editor page means keeping a shared header of builder declarations and a central name-to-builder lookup in step with the layout files. I want each layout file to attach its own builders to their page names, so adding or removing a page touches one place.

Right now the shared header declares every Build*Page function, including the fifteen display builders in this file and the colour, hot-menu and blocks builders. FindPageBuilder maps a page name to one of them, probably through a hand-kept table. That table, the header and the layout files have to agree, and a missed entry quietly leaves a page empty. I am replacing this with self-registration. Each file defines a constant that records a page name and its builder at startup, and the window asks FindPageLayout for the builder. Because registration only records the name, the order in which the files start up does not matter. Most files have a single page and use one named constant. This file has fifteen builders, so a single array of registrations reads better than fifteen separate constants.

The risks are a page name that is misspelled or claimed twice. For that reason RegisteredPageLayouts returns every name in registration order, including duplicates. A test should check that each registered name is unique and names a real editor page. It should also check that the display pages listed here resolve to their builders. Colour sub-pages stay unregistered because the page that holds them fills them. The builder declarations and FindPageBuilder leave the header, and I need to move every caller to FindPageLayout. I should also check how these files are linked, because a registration object in an unreferenced object file could be dropped.